The utility parameters dialog mishandles file and folder parameters whose names are not valid text in the current locale. A path chosen with Browse, given as a default, or typed in is passed through as plain text, so bytes that do not decode are lost and the utility gets a path that does not exist. File and folder answers should reach the utility exactly as the file system spells them, in both directions. Separately, the dialog adds its own allowance for the caption width, and that allowance should be left to the shared dialog behaviour.

Right now every row of UtilityParamsDialog is treated as text. OnInitDialog fills each edit with platform::toQString(request.value). OnOK collects each answer with platform::toStdString of the edit's text. OnBrowse hands the folder picker toStdString of the edit and writes back toQString(picker.GetFolder()). For a file it takes the path from QFileDialog, turns it into bytes with fromFileName, and then back into text with toQString. That last round trip shows the problem: a name is decoded as locale text and re-encoded, so any byte that is not valid text becomes a replacement character and never comes back.

The fix is to treat rows of type 'f' and 'd' as file names and every other row as plain text. I'll add two small helpers next to typeOf. valueText(row, value) gives what the edit shows, using platform::toFileName for file and folder rows and toQString otherwise. valueOf(row) reads the edit back, using platform::fromFileName for those rows and toStdString otherwise. OnInitDialog and OnOK call these helpers, so the conversion lives in one place and cannot drift between the two ends. In OnBrowse the folder picker gets fromFileName of the edit and its result goes back through toFileName. The path from the file dialog is already in Qt's file-name form, so it goes straight into the edit, and valueOf converts it once when OK is pressed. I'm not converting every row through file-name encoding: prompts and numbers ('n', 'o') are ordinary text, and making file-name decoding apply to them would be wrong.

Edge cases. A path typed by hand in a file row now goes through fromFileName as well, which is what the utility needs. A default value that decodes cleanly looks the same as before. The 's' fallback from typeOf keeps untyped rows as text. shell::CheckUtilityAnswers still gets std::string answers, only now with the correct bytes.

The width change is separate. OnInitDialog currently raises the minimum width to at least the window title's horizontal advance plus a kTitleBarExtras allowance of 120. That caption work probably belongs to the dialog base when it shows, so here I'll set only minimumSizeHint().width(). I still need to confirm that COMBADialog actually widens for the caption. Otherwise long utility names would get clipped again.

The folder tree is being changed alongside this to keep raw bytes in its items, so a folder path coming back from CSelectFolderDialog should already be exact. Tests should cover a folder and a file whose name has an invalid byte sequence, both as the default value and through Browse. They should check that OnOK passes the exact bytes to the utility and that text rows are unchanged. A test of the dialog's fit should confirm that a long utility name still shows its whole caption.